The property pane can show one row for several selected elements, and when their values differ the row has no value. The row editor, though, does not understand that state. Opening it on such a row fills in something arbitrary and commits it back, even if the user picks nothing. A colour row writes its default colour, a fixed list writes its first entry, and an empty text field writes an empty string. Opening and leaving the editor must not change any element unless the user actually chose a value.

Right now SetValue always fills the editor from the property. It uses the colour from GetColor, the matching list entry, or the text. Value then returns whatever the widgets hold. For a colour it returns the colour member unconditionally, and for a combo it returns currentText. So on a multi-selection row with an invalid value, committing writes a value nobody chose. I have to treat an invalid initial value as "no choice yet" and hand it back unchanged, so the caller sees no edit.

In SetValue, when initial is invalid, I clear the combo with setCurrentIndex(-1) and return before the colour or text is set. The same applies to a non-editable list whose text isn't one of the entries: it now shows no selection instead of silently keeping index 0. Colour has no "current" state of its own, so I need a picked flag, set when the user activates an entry in the colour combo. Value returns the colour only if initial was valid or picked is set, and otherwise returns initial.

For the other kinds, Value returns initial in two cases: a fixed list with index -1, or an invalid initial with empty text. A small Text helper covers combo and line alike. An editable or line row with typed text still commits. The caller probably compares the result with initial or goes through RowEdit::Try and treats it as Unchanged, but that path needs checking. Tests should select two elements with differing values, open each kind of row with Enter, leave with Tab or Escape, and check that nothing changed and no undo step was added. Choosing a value should still apply it to both.